In the budget editor, very large amounts get cut off. A scenario can hold budgets in the many millions or billions. When it does, the item list's amount columns and the yearly total field are too narrow, so a figure shows as a clipped string like "8999999897..." and you can't read the real value. I want every amount in the list and the total to always show in full, however large, so that users can check and trust the numbers they entered.

Today BudgetDialog::refill fills each row of the item list and sets the total with fixed(budget_.yearly_total, 2, 13, true).trimmed(). The list columns and the total edit keep whatever width they were given at construction, and that width suits everyday amounts. Large values therefore clip. 90,000,000,000 is stored as the float 89,999,998,976, and its total text "89999998976.00" overflows the field. The item rows with huge positive or negative amounts overflow columns 1 and 4 in the same way.

I could lower precision or switch to scientific notation, but that hides the figure the user typed. I could also widen everything permanently, but that wastes space in the common case. So at the end of refill I measure the text with font metrics. Each of columns 1 and 4 only grows, to the widest row text plus some padding, and never shrinks below its current width. The total edit gets a fixed width only when the text needs more room than it has. Negative amounts carry a sign and have to fit too, and a deficit entry should not trigger any prompt.

The test enters 90,000,000,000 and pins the total text to "89999998976.00". It then checks that the total's text advance plus a small margin fits within the edit's width. Next it adds a matching negative item and a 99,999,999 monthly item, checks that no prompt was raised, and verifies that every row's text in columns 1 and 4 measures narrower than its column.